When a number field refuses what the operator typed (out of range or not a valid number), the field snaps back to the last accepted value. The operator loses the typed text and has to re-enter it from scratch. The range message also shows the number re-rendered, not as typed, so a long or exponent value appears as something the operator never wrote. The refused text should stay in the field for correction, the record should keep its last accepted value, only one box should appear, and the message should quote the text as typed.

Right now, when checkNumberText fails, NumberEdit::acceptInput calls setText with numberText(m_value, m_range) before it raises the error box. The point of that was to avoid a second box. Showing the box takes the focus, which commits the editor again. Once the old value is back in the field, hasUnacceptedText is false, so the second commit returns true early. So the revert serves two purposes: it restores the old value, and it guards against a repeat box. If I drop the revert, I need some other guard. I'll use an m_asking flag that is set while the box is open. A commit that arrives while the flag is set and the typed text is still unaccepted returns false without checking the number. I'll clear the flag once ui().error returns, and then emit refused as before. The value is not touched along that path, so it stays the last accepted one.

rangeMessage currently formats the rounded double with shown(), using at least 6 places. That is why "1000.0006" comes out as 1000.001, and a very long integer can be read back as a different number. I'll change it to take the typed text, trimmed, and leave the bounds formatting alone. Its header declaration and the existing call site have to change with it. The tests should cover several things: a long value with surrounding spaces and "1e26" both appear as typed in the message. For both "121" and "1..2", the re-entrant commit from inside the box returns false, exactly one box is shown, the text stays as typed, and the value stays 5. The dialog test that expected the field to revert to "0.5" now needs to expect "-1".